A broadcast folder whose name uses Cyrillic letters plus a character that no 8-bit Windows code page of ours covers, such as "Эфир Ω", is not shown as named everywhere. Error messages travel as Windows-1251 text, so a path with Ω cannot be written in them faithfully. The operator must see the exact folder and table path in every place: the folder dialog, its label, the folder edit box, the "Нет базы …" box when AdvBlock.db is missing, and the engine's error when the table is damaged. Otherwise a report can point to the wrong place, or to no place at all.

Today every exception message is carried as Windows-1251 bytes. EInOutError's comment says its text is in Windows-1251 "as the error display takes it", and SystemMessage turns the system's wide text into that code page with ToCp1251. The error display decodes messages as 1251, and its test builds one from raw 1251 bytes. That works for plain Russian, but a letter outside the code page, like Ω, cannot be encoded. Any path holding one is already lost by the time it reaches the message box.

The cause is the choice of encoding, not any single call site, so I am making UTF-8 the encoding of every exception message. std::runtime_error carries char text, and UTF-8 holds every character a Windows path can have. Escaping the odd characters inside 1251 would keep the real problem, and carrying wide strings in exceptions would mean a separate exception hierarchy. SystemMessage returns ToUtf8, the EInOutError comment states UTF-8, and the error display decodes UTF-8 and keeps the executable-derived title.

Some edge cases need care. ErrorDisplayText adds a full stop only after characters that sort after ".". In UTF-8, a non-ASCII character ends in a byte above ".", so "C:\Эфир" still gets its stop. I am pinning that with a UTF-8 case in place of the old 1251 bytes. The data set messages that quote a field's text must turn the table's own code page into UTF-8. That covers Windows text under a 1252 header and DOS text, and I am checking both with "Товар на складе" and "Абана". Other places that build messages from 1251 strings probably exist and still need a look.

While testing the folder dialog I also want its lists to keep the sizes they are given. With integral height, the system shrinks them to whole lines of whatever line height applied when the window was made or filled, so the size can differ from one opening to the next. I am turning integral height off and setting the item height before parenting. The label accelerators get a test that uses keys as the system posts them.

The end-to-end test in this file follows the operator's path. I create the folder from the UTF-16 name and write an AdvBlock.db into it. GetFullPathNameW gives the exact path to compare against. I start the dialog at the parent, select the line equal to the name, and open it. Then I check that the last line is the name, the label equals the path, the file list shows AdvBlock.db, and the edit window's own text is the path.

Next, the analyse click should give no message box, two data rows, and "Ролик" in cell (3,1). After I delete the table, one box must read "Нет базы " followed by the full table path. After I overwrite the table with 3000 'Z' bytes, a second box must carry the application title as caption, and its text must contain a newline followed by the table path. That confirms the engine's own error naming the file survives to the display unchanged.